The spoken-length estimate miscounts a very long run of digits: the short final piece should be estimated as a spoken count like the others, landing near the voice's real time. Also, a reading lasting exactly --max-duration must be accepted, since only longer ones exceed it.

For 1000 nines the estimate should follow how the voice reads it. The run comes out as seven pieces, the last of 40 digits, and each piece is said as its count (一百六十位數字). That gives about 9.8 s, and the voice takes about 12 s. I suspect the estimator treats the short last piece like a short run, reading it digit by digit as it does for 32 digits. That would push the figure well past the voice. The fix belongs in the estimator's digit-run handling, not in the piece splitting. I pin it with a row requiring 9.5 to 12.2 s. The existing 32-digit row, read one by one in 6 to 8 s, must keep passing.

For the duration limit, "longer than --max-duration" means equal is fine. The comparison is probably strict in the wrong direction, or uses rounding. A row with 60 s against a 60 s limit must give no error, next to the existing 59 s row.